When this IDE saves a project over the other program's version by answering 是, after the other program renamed a document and moved it to another project, a later save can drop this side's listing of the document. That listing should stay where it was written, under the file's new name, in its filter. Today the merge breaks this rule in several random merge sequences.

In FollowDocsRenamedElsewhere, a document the other program renamed elsewhere is detached and destroyed if its project file, written by the rename, lists the new name and the model took it. The only exception is a path in the record's written_without_file. That set is rebuilt in NoteEntries on every read, and any read that is not a fresh write clears it. So after one more save, for example after adding a filter, this IDE's 是-written listing looks like a leftover from the other side and the document is destroyed. I'll make the records track this properly. NoteEntries clears and refills the set only after a write. NoteRead clears it when the disk bytes change or become unknown. NoteWritten clears it unless the file still holds what was written.

There is a second case. The version taken from the other program may list the document anew, as in seed 1402750. For that I'll also require ListsSettled(file, path) before destroying, so a fresh listing on either side keeps its place. The comment on written_without_file needs to say the file must still hold the write. Tests should cover the rename, move, 是 and add-filter sequence, checking that 乙改 stays in 界面, plus the failing seeds.